Saving a pathologically deep tree, such as the hundred-thousand-level one the deep-nesting test loads, would try to write about 20 GB of indented text. It runs for a long time and then runs out of memory. The save should refuse at once with a clear error, write nothing, and leave no temporary file behind.

Today GetText builds the whole string through AppendTextTo. The indent grows with depth, so a tree a hundred thousand levels deep produces text whose size is quadratic in its height. Nothing checks that size before memory is spent. I want to know the length before building anything. So I add a TextSize that mirrors AppendTextTo: it counts the indent, tag, encoded attributes, text and closing tags, walks with an explicit stack so depth cannot crash it, and is checked against kMaxTextSize (1 GiB) at the top of GetText. Cutting the walk off partway would give no number to report. Counting all of it is cheap compared with building the text.

In the deep test I want to pin several things down. TextSize should exceed the limit. SaveToFile should throw EStreamError with "more than the 1 GiB" in the message. The target file should not exist, and the temporary folder should stay empty, so no half-written temporary is left. The folder name carries the pid so parallel runs don't collide. Separately, the fuzzer should check that TextSize equals the GetText length, so the two walks cannot drift apart.